At a 1280 × 1024 desktop the results window (Form2) is wider than the screen. It opens with a horizontal scroll bar, so the user has to scroll to reach the right-hand part. Until they do, the legend's "%", the panels' "mGy" units and the back button are clipped or out of sight.

The results window and its depth-dose and plane sub-windows should each fit whole at that size, with no scroll bars. Every control, including the full text of each label, should lie inside the window. The controls should keep their arrangement relative to one another.

Today ResultsScreen is built with a client width of 19620 twips. As the layout is drawn, that is 1308 px, more than a 1280 px desktop. When `fitInto` is given a desktop that is too narrow, the form keeps its controls in place inside a scroller and switches the horizontal bar to always-on. The existing test encodes exactly that. It expects the bar to be on whenever the client is wider than the desktop minus 12. For Form2 it checks that the bar has a positive maximum and that the viewport plus that maximum reaches the client's right edge. So the window "fits" only by hiding its right side behind a scroll bar, and the units and back button end up off screen.

I could scale every coordinate or the font down. That would change how the whole window looks and move text relative to its boxes. Instead I'll close the gap where the layout already has a natural seam, the vertical separator Line1. Every top-level control whose left edge is at or right of x = 4920 moves left by 480 twips as one block. The separator moves half as far, 240, so it stays between the two halves. A line's rectangle encodes both of its ends, so its width has to shrink by the same 240 as well. Controls with a parent are skipped, because their rectangles are relative to their container and already move with it. The form width then becomes 19620 − 480 − 180, which leaves the client inside 1280 px including the frame. Doing this in one pass over the control table keeps each entry as it is drawn and makes the shift easy to audit. I also need to check that no control right of the separator starts closer than 480 twips to something on the left.

The existing fit test must change. Instead of expecting a scroll bar on Form2, it should require both scroll policies to be always-off and the form's size to equal its client size for every form. The checks that Command6 and Command4 sit at their expected positions stay as they are.

A new test should show all four forms at 1280 × 1024. For each form, it checks that every visible, named direct child of the scroller's widget lies inside the window rectangle. A label's geometry can be narrower than its unwrapped text, so for non-wrapping labels with text it widens the rectangle to the text's horizontal advance. That is what catches a clipped "%" or "mGy". For the results screen itself, it also compares the region of the window grab where Command4 sits with a grab of the button alone. That proves the back button is actually rendered whole and not covered or cut off.